A few rough edges in the main window need fixing. A receiver graph placed before the instrument has answered shows a made-up reading like "R1 (0.00000-0.00000)MHz"; it should stay empty until the receiver is reported. While logging runs, the log-file button still lets the user pick another file, and it should not. The Port menu item does nothing useful and should bring up the COM port window. The logging warning dialog can end up hidden behind the main window.

ReplaceBar places the graph and then always sets Engine->ReceiverEvent[i]. That makes the display thread redraw at once from the levels the engine holds. Before the instrument has reported a receiver there are no such levels, so the graph draws an invented title built from zeros. I mean to check Engine->ReceiverActive[i] and set the event only when it is nonzero. The other option is to teach the display thread to ignore an inactive receiver. That would change a shared path, while the place that asks for the redraw is the natural guard. Once the config packet arrives, a later ReplaceBar, or the packet itself, wakes the thread normally. The test should place bar 0 with no config, serve for a while, and expect an empty title. Then it feeds a config payload, calls ReplaceBar again, and waits for the title to start with "R1 (850.00000".

For logging, TLogControl gets the file button through a setter, called right after it is built in Logging(). It turns the button off while a writer runs and on again when logging stops or the file cannot be created. The test should show that clicking it during a run leaves LogFile unchanged, and that a failed start brings the button back and hides the warning. PortClick shows, raises and activates Com_Form, with a guard against null. Giving LogWarningForm Main_Form as its parent happens where the forms are created.